When a package's update section carries a shared (INST_REF) file that the application's uninstall log does not list, the program gives that file a line in the log and raises its SharedDLLs count. The plan does not say this today, so on a machine the plan and the real run disagree on the count. The plan should note the raised count under that file's update line, and a listed shared file should keep its count. The end-to-end test that runs every verb on drive C should cover this case, so that plan and run are checked to agree line for line.

The planner already predicts SharedDLLs counts in several cases: a count lowered by a deletion, the last count leaving with its file, and a count raised when an added shared file is kept. For an update it writes UPDATE_FILE_DELETE and then UPDATE_FILE_ADD, but it has no idea whether the uninstall log already lists the file. That is the gap. The program treats an updated shared file differently depending on whether its line is already in the log. An unlisted one gets a line, and with that line it gets one more count. A listed one is left alone.

On the planner side, I will read the log's Files and Files64 sections once and keep the file paths as a set keyed through FilePathKey, so that letter case compares the way Windows compares paths. The set has to change as the run would change it. A deletion in the delete section takes a file's line away, so a file deleted and then updated in the same package counts as unlisted again. A copy gives a file its line. I could instead raise the count on every INST_REF update, which is simpler, but it would be wrong for listed files, and the unit test with listed.dll is there to catch exactly that. If the log cannot be read, I will probably fall back to not predicting a raise rather than guess.

The unit test in the other file covers the planner's logic against a fabricated log and registry. What it cannot show is that the real program agrees. This drive-C test is where plan and run meet, so the case belongs here too. In the A folder I will lay down unlisted.dll with "1.0 unlisted.dll" and a SharedDLLs count of 1. I will put a 1.1 copy of it in the package's INST folder and in the cabinet entries, and add a file("INST_REF", "unlisted.dll") record to UpdateObjects right after plansrv.dll. I assume the fixture's installed log has no line for this file, since I never add one. That assumption is worth confirming against how the fixture writes the log.

Because the record follows plansrv.dll, the expected action list gains UPDATE_FILE_DELETE for unlisted.dll after plansrv.dll's delete, and UPDATE_FILE_ADD for it after plansrv.dll's add. The existing line-for-line comparison with the run then pins the order. The header comment that lists every case the test covers also needs to mention the unlisted shared update.

For the note, a plain find for "its SharedDLLs count becomes 2" is too weak. It has to sit directly under the UPDATE_FILE_ADD line for unlisted.dll. Plan output on Windows may carry "\r\n", so I will copy plan.out, strip the '\r' characters with std::remove and erase, and search for the action line followed by "\n#   its SharedDLLs count becomes 2". That needs <algorithm>. The failure message still prints the raw output.

After the run, the registry should hold a count of 2 for unlisted.dll, checked through test::SharedCount in the same way as sharednewer.dll. The cleanup at the end must call RemoveSharedCount for unlisted.dll so that no stray SharedDLLs value is left on the machine. Taken together, the test pins four things: the action order, the note placed directly under its action, the count the program actually writes, and that both runs agree.